The window front end's test file still carries scaffolding for driving the window by pushing synthetic SDL key and text events into the desktop event queue: helpers that build key-down and text-input events, a helper that pushes them, and a scripted front end wrapper that feeds them at each wait for a key. Nothing in the tests should depend on that route any more, since keys can now be given to a window as start keys. The leftovers should go, so the file holds only what its tests use and builds without unused-code warnings.

In the test file, the anonymous namespace defines KeyDownEvent, TextEvent, WindowEvent and Push, and further down there is ScriptedWindow. That class is a FrontEnd that wraps the real window. At each WaitForKey it pushes the next step's SDL events with SDL_PushEvent and lets the inner window draw and take them. Afterwards it runs a std::function check against the Machine and the WindowFrontEnd. It is the only user of std::function, which is why <functional> is included.

The display no longer waits the way this wrapper assumes. On X11, SdlDisplay::WaitEvent waits on the X connection itself through an X11EventWait rather than through SDL. Pushing events into SDL's queue from the outside and relying on the window's wait to notice them is therefore not a path I want tests to rest on. The front end now has its own way to type keys: options_.start_keys, parsed by ParseStartKeys, is fed into machine.keyboard as soon as the program waits. Tests that need scripted keys should probably go through that, so ScriptedWindow and the event builders lose their purpose.

I could keep the helpers around in case a later test wants raw SDL events. I'd rather not, because functions in an anonymous namespace that nothing calls produce unused-function warnings, and if warnings are treated as errors the file stops building. Dead scaffolding also suggests a testing route the display no longer backs. WindowEvent stays, since the window-event tests still build SDL_WINDOWEVENT events with it. The WindowViewerTest and the screenshot tests do not appear to touch the removed pieces, but I'll check the whole file for any remaining call to KeyDownEvent, TextEvent, Push or ScriptedWindow before deleting them.

On includes, <functional> goes with ScriptedWindow. <cstring> was needed for the std::strncpy in TextEvent. Whether anything else in the file still needs it has to be checked; if nothing does, it can go too, otherwise it stays. I also need to confirm that <vector> and <memory> are still pulled in for whatever remains, since ScriptedWindow used both.

No new test comes with this cleanup itself. What has to hold is that the file still compiles cleanly with the removed helpers gone and that every remaining test in it passes unchanged. Keyed scenarios previously driven through ScriptedWindow should be covered through start keys, checking that each group of keys reaches the program in order at successive waits.